After the client reconnects to a restarted server, resumed items do not come back the way the caller subscribed them. They come back with fixed parameters, roughly 250 ms sampling and a queue of one, instead of the caller's sampling interval, queue settings and publishing interval. An item whose node is missing after the restart is dropped for good. The wanted behaviour is that resumed items keep the caller's own parameters. A node that is missing should stay tracked so a later reconnect can restore it, and the caller should still be able to unsubscribe it cleanly.

In this reconnect test file, `ANodeGoneAfterTheRestartIsDropped` pins down the current behaviour. It subscribes `Counter` and `Scalar.Double`, then restarts the server without `Scalar.Double`. It expects the "failed to re-create monitor" log line and expects the client session's item map (`Ids(*session).items`) to hold no entry for that node. Last, it checks that `Unsubscribe` of the node still returns Ok. The "dropped" part is exactly what is changing.

Under the new behaviour, the failed node stays in the subscription's item map with a monitor id of 0, so a later reconnect can try it again. The assertion that its count is 0 would then fail. I could rewrite this test, but the resume tests already run the same scenario: restart with `Scalar.Int32` omitted. They are the better place to assert the new outcome. There I will check that both items are present, that the missing one maps to 0, and that unsubscribing it gives Ok. Keeping a second, near-identical copy here adds little, so I drop this test instead of inverting its assertions. I won't assume the failure log line still reads the same; the resume test doesn't rely on it.

Separately, `ServerOptions` is getting another field, `extraArgs`, so the test harness can pass extra arguments to the server process. Every designated-initializer call to `server.Start` here should spell it out as empty. This probably keeps missing-field-initializer warnings quiet, and it keeps the call sites uniform. The `stateDelayMs` and `omit` values in the readiness tests stay as they are, so those tests still check what they checked before.

The resume test should pin down the parameter side of the change. It should resume with the caller's 50 ms sampling, so the median step between counter values is now small (at most 12) rather than at least 15. It should also probe the server and assert that the resumed subscription's publishing interval is the caller's 1000 ms. The rest of the reconnect file, including the test that a disconnect during a long pause returns promptly, needs no change.